When a user signs and encrypts Japanese mail with the ISO-2022-JP option on, nothing tests the full path through the PGP commands against the real GnuPG cipher gate. Encryption should act on the 7-bit ISO-2022-JP form of the text, so that the armored message holds only ASCII plaintext. Decrypting that message in the window should bring back the original Japanese text, with the signer's name at the top and the verify-result marker in front of the body. Without an end-to-end check, a break in the charset conversion or in decoding the verify result could go unnoticed.

Right now the cipher gate fixture builds a local pgp::CipherGateConfig inside SetUp, points it at the scripted chooser, the temp settings store, the GnuPG home and a loopback passphrase lambda, registers it in m_registry, and then drops it. The existing tests work directly on m_gate through the registry. That means no test can register a second copy of the same gate somewhere else. I need that to drive convert::PgpCommands through a fake host, because that host probably has its own registry, host.available.

My plan is to keep the config as a fixture member, m_config, so a test can pass the identical setup to pgp::addCipherGate on another registry. Building a second config by hand in the test would duplicate the chooser, store, home and passphrase wiring. It could also drift out of sync with SetUp. The member does not have to be declared before m_registry and m_gate. The passphrase lambda captures this, and the config is stored by value, so its lifetime follows the fixture's either way.

The test uses velmar::testing::FakePgpHost from pgp_fakes.h. I turn on sign and iso2022jp in its options and put a two-line Japanese body with CRLF endings in the window. After encrypt, the window should begin with the armor header. Decrypting that armor with the fixture's decrypt helper should give text where every character is below 0x80, which shows that encryption saw the ISO-2022-JP form and not UTF-8. After decrypt through the commands, the window should end with the "*** PGP Verify Result" line followed by the exact original text. That checks that the ISO-2022-JP is decoded back, not left as escape sequences.

The window should also start with the signer line "署名者: 山田 花子". I'm inferring that this label and the name come from how the host formats results and from the identity on s_alice's key. Both still need a look, along with whether CRLF line endings survive the round trip. I include the window contents in the failure message, since a mismatch in mixed scripts is hard to read any other way.